Screen-reader names for the World Cup 2003 window's emblem and OK button are set by hand after the controls are built. Other windows put a control's name in its design. This window should do the same, so every control's spoken name sits with the rest of its design and none is missed. Screen readers should still announce "World Cup 2003" and "OK".

Right now frmWC2k3::buildControls creates imgWC from kImgWC and btnOK from kBtnOK. It then calls setAccessibleName on each, with "World Cup 2003" and "OK". The other forms are moving these names into the design records. PictureBoxDesign and FormDesign already carry an accessibleName, and frmMoney's Start button gets one in its ButtonDesign. So I give kImgWC a fourth positional value, the name, and give kBtnOK a designated accessibleName field. Then I drop the two setAccessibleName calls. The button's text is empty because its face is a picture, so without the name it would have nothing to be read by.

This relies on makeImage and makeButton applying the design's accessibleName. That probably means ImageDesign and ButtonDesign need the field, and the builders need to set it; I need to check that in the platform controls. The setScaledContents call, the default button and the tab order stay as they are. A test should walk each window's accessibility tree and check that every picture and every reachable button has a non-empty name. Here that means the emblem must read "World Cup 2003" and the OK button must read "OK".